When an existing list is reused for a new filter, its old items are cleared, but the list still counts as emitted if its earlier content was marked. The emission step then skips marking, so the new boletos are never marked emitted. Reusing a list should start it unmarked.

In registerRegistro, when the caller already owns the list (mine is set), I delete its LISTAITEM rows so that only the latest filter's invoices stay in it. The LISTA row itself is left alone, including DTEMITLISTA. The new emission-marking code reads DTEMITLISTA as proof that the list has already been marked. When it is not null, it returns the list size and writes nothing. So a list that is refilled after an emission keeps the old date, and its new boletos are never set to 'E'.

The fix is to null DTEMITLISTA in the same branch as the delete. The date belongs to content that no longer exists. Clearing it seems better than keying the mark to the items, because the "marked once" flag is the design the marking code relies on. The freshly created branch probably starts with a null date already, but that still needs a look. A test should mark a list, refill it with another filter, mark it again, and check that the new boletos become 'E'.